The tile atlas texture name "Texture_WorldTiles" is spelled out separately in several places: the render pipeline build and release, map loading, atlas building and the world material. If one copy drifts, the atlas no longer matches what draws it. I want one shared name. Separately, releasing the pipeline should not let anything reach a player object that is halfway through being destroyed.

Each of `BuildRenderPipeline` and `ReleaseRenderPipeline` keeps its own function-local static `NHashedString` holding "Texture_WorldTiles". The world material's shader-parameter code, the atlas builder and `LoadMap` each hold their own copy too. The two sides have to agree: one builds and uploads the texture under that key, the other binds it. A shared accessor next to the world material's declaration lets every user take a `const NHashedString&` to a single static. I prefer that over a header-level global constant, because a function-local static avoids static-initialisation order problems. In this file both pipeline functions bind the reference, and the atlas builder and `LoadMap` switch over the same way.

In `ReleaseRenderPipeline`, `player` is deleted while the member still points at it, and only then cleared. If the player's destructor, or something it triggers, looks up the game's player, it gets a dangling object. I copy the pointer, null `player` first, then delete the copy. A test should check that the atlas and material agree on the texture key, and that `player` is already null during teardown.